The arc frame in the editor has up to four arc inputs, each with a caption label, and their placement is not available as a rule that can be tested. Wanted: the first three arcs side by side on the first line, the fourth at the start of the second line, and each label just to the left of its box. That gives a fixed, checkable layout that other code can rely on.

This header already exposes small pure layout helpers such as ScrolledRowTops, NarrowedScrollMax and the EditorSize rules, so the editor's geometry can be checked without a window. Arc input placement should work the same way. I'll add a pure function that takes an entry position from 1 to 4 and returns box and label coordinates. Positions 1 to 3 share the first-line top of 120 and start at left 360, stepping 1800 per position. Position 4 drops to top 460 and goes back to left 360. The label keeps its box's top and sits 240 to the left. The form code probably still needs a look so it calls this instead of using its own numbers.

Only 1 to 4 are meaningful. Anything other than 4 takes the first-line formula, so 0 or 5 would give odd values. I'll leave the range up to the callers. Tests should check all four positions, that positions 1 and 4 line up at left 360, and that every label is 240 to the left of its box at the same top.